Folder lookups by name or path compare names exactly, so "inbox" or "\\mail\Inbox" miss a folder called "Inbox". Sibling names that differ only in letter case can also coexist. Mail stores treat folder names case-insensitively, and today a scan's "dups" sub-folder or a source "Deleted items" ends up as a second folder. Names should match in any case, including beyond ASCII.

Today `childFolderByName` and `folderByPath` compare names exactly. The tests expect "inbox" and "\\mail\Inbox" to miss, and `createFolder` accepts a sibling that differs only in case. I want all three to agree on one rule. That rule is Unicode simple case folding, as `QString::toCaseFolded` does it, applied to the store's display name and to every path segment. The header should spell the rule out. Lowercasing alone is not enough beyond ASCII. Full folding would make "Größe" equal "GRÖSSE", and with simple folding they stay two names while "GRÖẞE" still matches "Größe". A folder keeps the case it was created with.

The store tests should drop the old case misses. They should pin down matching for "Ärger" and "Größe" through name lookup, through paths written in mixed case, and for the top folder. They should also check that creating "ÄRGER" or "ARCHIVE" next to an existing sibling is refused. Scan-in-place and new-store runs should reuse an existing folder whose name differs only in case.